When a screenshot run is pointed at a path that cannot be written, such as a file inside a folder that does not exist, the program should not fail quietly or with a vague message. It should print an error on standard error that names the file together with the operating system's reason ("No such file or directory"), and exit with status 2. Scripts that drive screenshot runs then learn exactly what went wrong.

A screenshot run is started with --home and --screenshot followed by a target path. Today the single-instance test suite only covers the good case, where the run ends with exit code 0 and a non-empty picture. Nothing defines what happens when the target cannot be written. In another file, the border editor is moving from QFile::errorString to a shared read helper that returns bytes or a reason. That suggests the project wants file errors to carry the OS reason text, and the screenshot save path probably needs the same treatment on the write side. How the save path reports failure today still needs a look.

I'll add a test that builds a TestHome with quiet options and aims the screenshot at "no/such/folder/shot.png" under that home, so the parent directory is missing. It should pin three things: the run ends within 30 seconds, the exit code is exactly 2, and stderr contains the full path followed by ": No such file or directory". I read stderr with fromLocal8Bit and pass it as the failure message so that a mismatch shows what was actually printed. The program itself must map a failed write to that message and that exit status.